The card size field takes only a typed number, so a user who wants to know how long a card in the reader will record has to find its free space elsewhere and copy it over. The field's context menu should offer the mounted volumes with their free and total GB, and fill in the chosen one's free space.

Today the header's entry enum has only Format and Plan, and the card size field in the calculator gets only Plan. The menu's entries are bits, so I add a third value, 4, for "Free space of a mounted card…" and a private slot chooseVolume beside choose. The calculator then passes FreeSpace | Plan for myCardSize1. I put the new entry before Plan, as the Format entry comes before it on the bitrate field. The header comment about what the menu offers has to say this too.

In chooseVolume I go through QStorageInfo::mountedVolumes(). I skip volumes that are not valid or not ready, that have a total of zero or less (pseudo file systems such as /proc), or whose available bytes are negative. Each item shows the escaped name and root, then free and total GB converted with kivGigabytes and written with KivLocalNumbers. If no volume is left, I show a message box. If one is chosen in a window-modal QInputDialog, I focus the field, select all, and insert the number as if it were typed. Then the field's own reaction to typing runs, and the tooltip falls back to the form's hint.

A test should open the menu on the card size field and check the entry order. It should find the root volume's item, check its free GB against QStorageInfo::root() within a small tolerance, accept it, and confirm the field text. Calculate should then give the time for that size at the bitrate.